The German localisation test checks only that a message box shows "&Ja|&Nein" on its Yes and No buttons. Nobody can see how a translated critical message box actually renders. We want a screenshot of it captured during the test, the same way other GUI checks produce one, so the rendered layout can be reviewed.

Right now the test builds a QMessageBox, sets Yes and No as its standard buttons, and compares the button texts against "&Ja|&Nein". The box is never shown. Then it moves on to a QFileDialog titled "Exportieren". The string comparison proves the translations load, but it says nothing about how the icon, the text and the buttons lay out on screen. I want a real rendered image to look at.

I'll reuse the same box instead of making a new one. I give it a Critical icon and a German text, "Programm beenden", then show it. Before capturing, I wait on QTest::qWaitForWindowExposed so the grab doesn't catch an unpainted window. The capture goes through the existing guisupport::screenshot helper under the name "messagebox_german", probably so it ends up with the other test screenshots. Afterwards I hide the box so it doesn't sit on screen while the file dialog part runs. A blocking exec() is the wrong choice, because it would hang the test.